The histogram and box-plot commands are missing. DOHIST should draw a bar for each point, reaching half-way to its neighbours and clipped to the X limits. Given a numeric base it should draw filled bars; with no base it should draw the bar tops as one step line. DOBOX should draw a hollow box per point, BOXW wide, from Y to Z. The HIST and BINCOUNT conveniences should run their usual command sequences. Scripts that plot distributions or ranges fail without these, so the output needs to match what users expect.

The transform commands have no bar or box drawing yet. I am adding DOHIST and DOBOX next to the fitting commands. A small helper maps data corners to rotated page points through fixpoint and rotate2d. For each point, the bar edges sit half-way to the previous and next X values. The first bar mirrors its right half-width and the last mirrors its left, so it reaches as far again. Both edges are clamped between the smaller and larger of the X limits, so reversed limits also work. The text after DOHIST is stored in PLOT_BASE. If it parses as a number, each bar is drawn as a filled region down to that base. If not, I draw one continuous step line: a moveto at the first bar's top-left corner, then drawto across the tops. LABELFROMHEADER is set empty, because the reader keeps no heading line. A progress line appears every 250 bars and at the end, only when verbose. A per-point colour index of zero or more switches the fore colour. With fewer than one point, DOHIST returns right after setting the variables.

The test should pin down the exact geometry with small data: points at x=1, 2 and 4, limits 0 to 5, both dimensions 5. The last bar's right edge, 4 + 1 = 5, should land on XMAX and show up as 1800. The unfilled run should give six path lines. The filled run with base 0 should give three "CF S" fills, with the first rectangle's corners checked. PLOT_BASE should read "0" and LABELFROMHEADER should be empty.

For DOBOX, I load a Z column, set BOXW 60, and check the first closed five-point outline. Its half-width is BOXW divided by the run precision, halved. Finally, HIST 0 and BINCOUNT are checked only through the sequence of commands they run. DOAXES's own SHOW lines are filtered out and each line is trimmed, so the test does not depend on axis internals. That needs the text utility header.